Several lines in the editor's text-handling source run past the project's line-length limit, and a few wrapped expressions are aligned in ways the formatter would not produce. Examples are the signature of put_character, its margin-wrap condition, and the nested conditionals in scan_line and text_width. Each time someone runs the formatter, these spots show up as stray noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The put_character signature and the `(data.flags & (kCommandLine | kMargins)) == kMargins && data.work_length > data.right_margin` test each sit on one line that is too long. The chained ternary that picks kStyleProtected, kStyleMarked or kStyleText in scan_line has its second `?` out of column with the first. In text_width, the ternary that adds either run->width or a fresh measure() call breaks partway through the measure arguments, not before the `?`. None of this is a bug. It is only layout that differs from what the formatter writes, so the formatter keeps rewriting it.

I want to bring the file to the formatter's exact output, not hand-tune it to a style of my own, so the next run leaves it alone. Concretely, that means breaking the signature after the character parameter and splitting the condition at the `&&`. It also means aligning the `?` of the scan_line chain and putting the text_width ternary's branches on their own lines. Every token and the order of evaluation stay the same. The only risk is an accidental edit while reflowing, so I will check that each expression still reads identically, especially the text_width branch that uses run->width when `take == run->length`. Other editor sources have the same kind of drift and get the same treatment. No new test is needed. The existing editing and rendering tests should pass unchanged, and a formatter check over the file should report nothing.